A cell store's kept sorted list can go stale. Any caller can write straight into the store's public cell map and skip the step that drops the list. When that happens, the next search reads a list that borrows cell handles the map may already have released. Today the only guard is a size check at read time that throws an internal failure, and it misses edits that replace a cell without changing the count. Writing to a store's cells should make that store rebuild its list on the next read, with no way around it. This benchmark file also needs to keep building against the reworked store.

Right now a CellStore exposes its cell map and its kept SortedCellList as plain members. The free function edit_cell_map drops the kept list and hands back the map for writing. Nothing stops code from calling cell_map_insert on store.map directly, and this benchmark does exactly that in its Fixture constructor and in BM_NestedRepeatSheet. Such writes happen to be harmless here only because they come before any list is built. To cover the unsafe case, sorted_cells compares the list's length against the map's size and throws InternalFailure when they differ. That catches inserts and removals but not a cell swapped in place, and it catches them only at run time.

The fix is to make the store own that rule. Reads go through a const accessor for the map and another for the kept list. The only way to get a mutable map is a member that drops the kept list first. With that in place the size check in sorted_cells has nothing left to catch, so I am deleting it rather than keeping a runtime failure for a state the type no longer allows. I considered keeping edit_cell_map as a free function and only making the map private. But a member edit call reads better at call sites like store.edit() and sheet.write()->cells.edit(), and it keeps the rule in one class. Whether edit_cell_map survives anywhere else still needs a look.

In this file the changes are mechanical. The Fixture takes the mutable map once, reserves, and inserts through it. After filling, it reads through the const accessor for sort_cells_by_coordinate. BM_ValueTexts, BM_SortedCellList and the nested-repeat sheet switch to the read accessor, and the nested-repeat sheet inserts through edit(). BM_KeptCellListAfterEdit calls store.edit() and discards the result, purely to drop the kept list, so it still measures a rebuild after an edit. Its static copy of the fixture store shares cells but not a kept list, which is what that benchmark depends on. I am also putting the includes back into sorted order.

There are a few edge cases to think about. One is that a const CellStore, such as the static in BM_NestedRepeatSheet, can still be built because it is filled inside its lambda before it becomes const. Another is that a caller holding the mutable map reference across a later read would see a rebuilt list that reflects the writes made so far. That is probably fine, since writes happen under the sheet's write lock. Other callers elsewhere, such as the JSON benchmark, the cell-list fixture and the query code, need the same accessor swap.

Tests should show three things. The list returned after any write through edit matches a fresh sort of the map, including in-place replacements that the old size check missed. A copy sorts its own map. Concurrent readers after each edit share one rebuilt list.